Working out where a price is cut to four decimals runs once per value when quotes are written in bulk, and it is an out-of-line call from that hot loop. It should be inlinable where the quote lines are put together, with exactly the same results for 8-bit and UTF-16 text.

Right now `cutOf` is a template in an anonymous namespace in this file, exposed through two out-of-line overloads of `priceText4Cut`: one for `QStringView` and one for a `const char*` and size. It scans for the first '.'. With no dot it returns {size, true, 4}. With no decimals it returns {size, false, 0}. With four or more decimals it cuts at p + 1 + 4. Otherwise it pads with 4 − decimals. The bulk writer now assembles lines on the stack with block copies, so a real function call for each short price is probably a large part of its cost.

I plan to move the template into the header as an inline `priceText4Cut` over a pointer and size. Its body stays the same, so both character types share one definition. The `QStringView` overload here just forwards `utf16()` and `size()`. The `char` overload then lives in the header, and callers of it need a check that they still resolve to it. Tests should pin every branch for both char and UTF-16 input: no dot, a trailing dot, one to three decimals, exactly four, and more than four.